A number field (INTEGER_INPUT or DOUBLE_INPUT) keeps exactly what the user typed, cut at max_chars, until Enter is pressed. A dialog that reads the field from an OK button, without waiting for Enter, can therefore get a value outside the range the program set. Such a program needs a documented way to get the same clamped, reformatted text and value that Enter gives, by calling ParseInt or ParseDouble, without a message going out. This should be pinned down by a test so later changes to the field do not quietly break it.

As I understand the field, typing in a number field only cuts the text at max_chars. It does not parse it, clamp it or reformat it, so IntValue or DoubleValue read whatever is there. With a range of -5 to 100, typing "250" leaves the text "250" and IntValue 250. A decimal field with an upper limit of 10 keeps "12.5". Clamping happens on Enter. ParseInt and ParseDouble probably do the same work, but nothing states or checks that they can be called on their own, before Enter, without a side effect.

I don't want to make typing clamp as it goes. That would fight the user mid-entry: "-" or a partial number would be rewritten. Leaving the text raw until Enter and asking the reader to parse first is the smaller contract. So the work is to write it down and test it in one table-driven test. The cases are an integer above the range, which becomes "100", and one inside it ("-3") that stays. An integer over max_chars 2 shows "999" kept as "99" before parsing and still "99" after. A decimal above the range becomes "10.000000", which shows the six-decimal format. A long decimal is cut to "0.12345678" by max_chars 10 and then rounded to "0.123457".

For each case the test clears the field with DEL presses and asserts it is empty. It then types, checks the raw text and the raw value, and drains pending messages. After ParseInt or ParseDouble it checks the new text and value and that nothing was sent. The empty-message check matters because Enter sends a message, and a reader calling the parse functions must not fake one. I'll compare values with EXPECT_DOUBLE_EQ so that integer and decimal cases share one path.